In service mode, "test every row" asks the service driver about each device in turn on the window's own thread. While a silent device is waited for, the window barely responds, and Exit has to wait too. A driver that raises opens one error box per row. In normal mode, rows that point at the same scale are each probed separately and at the same time, and a test can run into a transfer that another window is making to that scale. The window should stay responsive, rows of one device should be tested once, and the test should take its turn with other users of the scale.

Today the service-mode branch of TestLinkAll loops over the rows and calls ProbeDevice on serviceDriver_ directly. It pumps QCoreApplication::processEvents once per row so the "testing" text gets painted, catches exceptions, and calls ShowDriverCallError for each one. Between two processEvents calls the thread is blocked inside the driver. A device that does not answer therefore freezes the window for the driver's whole silent time-out. Exit cannot act until the loop ends, and a driver that raises on every row stacks one box per row.

I want the same order as before, one device after the other, because the service driver is an outside component. But each call should run on the worker that view_.ServiceWorkerFor(address) gives for that device, so the window thread only starts a call and takes its reply. I will keep a shared run state holding the job list, the next index, an answered count, a cancelled flag, and the first raised message with a count. The reply or raised callback shows the result and then starts the next row. So the chain moves forward from reply to reply instead of from a loop. With AtClose::Drop, Exit does not wait for a silent device. CancelTesting sets the cancelled flag, and the chain stops at the next step. When the chain ends, I clear the Link cell of any rows that were never asked, show a single error box giving the first raised text and how many rows raised, and write the finished status.

Because the list can change while replies are pending, a result is written only if the row index still exists and still holds the same IP address. The same check guards the clean-up of unasked rows. The serial number is read on the worker, together with the probe, so no driver property is read on the window thread. I reset serviceTest_ only if it still points to this run, so an older chain that ends late cannot clear a newer one.

In normal mode the parallel probe currently makes one job per row. Two rows for the same scale would query it at once, and the program means to ask a scale one thing at a time. I will group rows by the scale's normalized address from ScaleQueue::Key, by the terminal flag, and by port, counting the port only for terminals. Each group becomes one job, and its result fills every row in the group. Job indices now refer to groups, and a rowsOf table maps them back to rows. The probe width becomes the smaller of the job count and kProbeWidth. Each probe also takes the scale's ScaleQueue turn first, so it does not cut into a transfer another window is running. If the probe is cancelled while it waits, it gives up and marks the result skipped. Skipped results leave their rows out of the done set, and the existing handling of unfinished rows deals with them, which I should still check. Raised errors are counted per row, as before.

This depends on the worker supporting a wait notice and turn-taking, and on the queue existing. Those changes belong to the worker and queue code and need to be in place first. The class header needs the new member and the forward-declared run struct.

Tests should show that, in service mode, a test over rows that include a silent address keeps every window stall well below the silent time-out measured in the same run. They should show that no TestLink call runs on the window thread, and that Exit during the test returns without waiting for the silent device. For the queue, a test should check that two editor links and a list-row worker on the same scale, including one given the address with surrounding spaces, never have driver calls inside at the same moment, while a different scale does run alongside them.